The SqliteHeap test that checks a large block takes the place of kept memory is flaky on busy machines. It judges the result by how much the whole process's resident memory grows across the allocation. Other threads in the process can move that figure by several megabytes at any time, so the test fails, or passes, for reasons that have nothing to do with the heap. The test should instead look only at the memory the heap kept for the freed record. It should confirm that this memory is resident before the large allocation and is no longer held beside the new block afterwards.

Right now the test reads `ResidentBytes()` from statm before allocating the larger block. After filling that block it reads the figure again and expects the growth to stay under 4 MB. That is process-wide. On a loaded machine, other threads allocate and fault in pages between the two reads. The difference then reflects unrelated activity, and the 4 MB bound either trips spuriously or hides a real failure. The test also never checks that the kept memory was resident to begin with, so a pass could mean there was nothing to release.

I want to measure the specific address range instead. The record's block lives in a mapping aligned to 2 MB huge pages. The test comment describes it as the block rounded up to whole huge pages with room for its header, so I take it as 32 MB from `record`'s address masked down to a huge-page boundary. The page's chunk was carved out of that kept memory, and I assert it sits in the same first huge page. If it does not, the setup is not what the test assumes and the rest means nothing. The kept stretch is then everything after that first huge page, 30 MB.

To count resident pages in a range I use `mincore` page by page, with a new include of sys/mman.h. Pages that are unmapped make `mincore` fail, and I count them as zero, which is what I want once the heap unmaps. The larger block may be mapped right over the old range, since reusing the address is the whole point. So the helper skips pages that fall inside a second block, which I take as the new block's 32 MB mapping. If the new block reuses the address, its own freshly filled pages are not counted. If it lands elsewhere, any old pages still resident show up. Before the allocation I call the helper with an empty exclusion and require at least 30 MB minus 1 MB resident, which proves the pages were really kept. Afterwards I require exactly zero outside the new mapping.

Edge cases: the helper steps by the system page size, so the sizes here are whole multiples. The exclusion check is on page starts, which is fine because both mappings are huge-page aligned. The assumed 32 MB mapping size ties the test to the heap's rounding for `kRecord`, so it probably needs a look if that rounding ever changes. The old `ResidentBytes` helper stays in the file for any other tests that use it. The existing `Holds` checks on the larger block and on the page stay unchanged.